DriverTrustSection reports failure by returning an empty section name and writing the reason through a QString pointer. Every caller therefore has to pass a reason string and then test for emptiness. The aim is for the failure and its reason to come back as a single returned value, matching how the update code already reports errors, so a failure cannot be read as a usable section name.

Today DriverTrustSection fails in three places: when the trust file cannot be opened, when the config folder is not valid, and when writing freetds.conf throws std::system_error. Each time it sets *reason and returns an empty QString. The caller in OpenSqlServer passes &check.reason and then checks trustSection.isEmpty(). That only works because a real section name is never empty, and it means the reason pointer must never be null. The project already has a Result type in Outcome.h with Failure(...), ok(), value() and reason(), and the update code is moving to that header too (termsOf, AdmitManifest). So I will have the header include Outcome.h and return Result<QString> instead of using the out-parameter.

Each failure branch becomes return Failure(message), using the same text as before. The early return for a section that is already known still returns the name. In the system_error branch the section must still be removed from config.sections before returning. OpenSqlServer has to check section.ok(), copy section.reason() into check.reason, and return EncryptionFailed as it does now. Tests should check three things. An unreadable trustFile gives a failure whose reason contains the file name. A second call for the same host, port and trustFile returns the same name. A write failure does not leave the section recorded.